Keyboard users need a dependable way back. Escape and Alt+Left should take the user back one page, whichever layout is showing: the narrow phone layout or the wide multi-panel one. At the root of a branch, Escape should do nothing. The compose card is the exception. When it is open and its editor has focus, Escape should close the card the way its close button does, and the user should land back where they were. Nothing today proves any of this holds in both layouts, so a regression in either one would go unnoticed.

The app-level test class already has one wide-window test that builds everything by hand. It takes the account named "~a", sets its credentials to "test-access-token" and "test-access-secret", and starts with it selected. It then resizes a QQuickWindow to 1280 by 800, parents the root item into the window's content item, sizes the root, and shows the window. A new test needs the same setup, and copying those seven lines would invite drift. So I want two small helpers: one that starts with the account the fake service knows, and a static one that puts a root item into a window at a given size and shows it. The existing test then calls them instead of doing this inline. That keeps its behaviour and just reads shorter.

The behaviour to pin down is keyboard back-navigation. I want one test that starts narrow, at 500 by 800, waits until the PhoneRouterLayout is in the tree, and runs a shared routine. Then it widens the window and the root to 1280 by 800, waits for the TabletPanelContainer, and runs the same routine again. Running identical steps in both layouts is the point. Back handling may live in different places per layout, so checking only one could hide a break in the other.

The routine itself does a few things. For Escape with no modifier, and then for Left with AltModifier, it pushes "/home/settings", waits for the location, clicks the key, and expects "/home" again. It then presses Escape at the branch root and checks that the location stays "/home". Here I use a plain compare, not a wait, since nothing should happen. Next it pushes "/compose/new" and waits until the window's active focus item is a QQuickTextEdit. Only then does it press Escape and expect "/home". That wait matters: if the key arrives before the editor holds focus, the test would pass or fail for the wrong reason. The test needs to show that the card gets Escape from inside its own editor and closes itself, and that a global handler does not swallow it first.

A few practical details matter. Key clicks only reach the scene if the window is active, so I request activation and check qWaitForWindowActive before sending anything. For the home timeline I give a small answer with homeStatuses(10, 3) instead of the larger one the wide test uses. The idea is that its pages carry no pictures, so nothing is still loading when the fake services shut down at the end. Like the existing test, this one detaches the root from the window before returning. That way the window and the root item are not torn down in the wrong order.

Other screens' tests are getting similar Escape and close coverage around the same time, for the report alert and the more menu. This test covers the app-wide part: the router's back keys in both layouts, and the one card that keeps Escape for itself.